Full-text search through the DIC files is slow when no scan cache is in use. Each body line is decoded in full, and every subject is folded again inside the matcher. Searches over a large glossary should run faster while giving the same hits as today.

At present, the uncached path in DicFileSearch calls ScanDicEntries. That function decodes each raw line from Shift-JIS completely, reads the ninth character as the marker, trims the line and appends it to the subject. The matcher then runs MatchTest on that subject. My understanding is that MatchTest folds the subject for every pattern it tests, so the folding work is repeated for each one. I want the scanner to fold as it builds the subject and the matcher to compare the folded text directly through MatchFolded. This only works when the matcher has no need for the original characters, so fold is set to !matcher.NeedsOriginals(). When originals are needed, the current MatchTest path stays. Headers are never folded, because they go to FindAddItemS as written.

The scanner now takes the fold flag. It trims blanks on the raw bytes, reads the marker without decoding the whole line, and relies on FoldTextAppend so it can fold straight into the subject. I moved the empty-subject check into an early return. A test should confirm that the folded and unfolded paths give the same hits for all three kinds, including width and kana variants and lines shorter than nine characters.